The command-line "runs" verb can only list the whole library, or one car's runs, as a table or JSON. Users want a season export. They want to limit the runs to a date range, get CSV (optionally with per-lap rows), and write an Excel workbook with --xlsx. Per-lap output also needs the lap marks the window shows. Memory must stay low: when a date range leaves out most runs, the tool should not read every run's full memo first.

Today forEachLibraryRun scans the listing, then for each readable entry reloads its file with the memo field read. If the file still holds the same run, judged by runIdentity, it hands the whole memo to `each`. If not, it falls back to the first memo line the row already carries. An unreadable row gets an empty memo. Every readable row is reloaded, whether the caller wants it or not. The entry also carries no lap marks, even though takeView already has a RunView with `marks`.

I'll add an optional `keep` predicate to forEachLibraryRun. It defaults to empty, so existing callers behave as before. When it rejects an entry, that entry's memo is never read. The entry is still reset to LibraryEntry{} afterwards, so memory stays that of one run. I'll lift the memo reload into wholeMemoOf so other code can fetch a single row's memo on demand. It returns empty for unreadable rows, and the stored first line when the identity no longer matches or the load fails, which is the same fallback as before. A filter applied after the fact inside `each` would not help, because by then the file has already been read.

takeView copies `run.marks` into the new LibraryEntry field, so per-lap exports can show them. The header adds dayNumber for the date filtering. Tests should check three things: a rejecting `keep` skips `each` and never touches the file; wholeMemoOf falls back on a changed file; and marks arrive with one per listed lap or none.